When a connection delivers a deep batch of quick calls, the server uses at most two threads on it. It hands half to one worker and runs the rest on the reader, so idle workers and processors sit unused. Such batches should be spread across the available processors and workers, to cut latency on many-core machines.

Today Distribute collects the quick records read together into quick. It pushes the first quick.size() / 2 of them to m_queue as one Job and serves the rest itself on the reader thread. That gives at most two threads per batch, however many workers or cores exist. The header comment promises exactly that. I want to split the batch into as many runs as the server can usefully run at once. That is the smaller of workers plus the reader (options.workers + 1) and std::thread::hardware_concurrency(), clamped to at least 1 because hardware_concurrency may return 0. I compute this once in the constructor into a new m_spread member rather than on every batch.

The runs are min(quick.size(), m_spread), so a single call still stays on the reader with no hand-off, and no empty job is ever pushed. The lengths are quick.size() / runs, with the first quick.size() % runs runs one longer. All runs but the last are pushed as jobs, and the reader serves the last. The queued flag still ANDs across every push. The header comment needs rewording. Tests should pin down that one call causes no push, that every record is served exactly once, and that the number of jobs equals runs minus one.